The window test for a launcher that cannot run only tries one failure: a launcher that is executable but whose interpreter is missing. The installer's payload check no longer refuses a tree whose launcher is missing or not executable, so those trees now install and only the start fails. Nothing checks that. The test should also cover a launcher without execute permission and no launcher at all. In each case the failure should show over page three, the whole tree should land as packed, and nothing should run.

Right now LauncherThatCannotRunIsReportedOverPageThree builds one installer whose sonaris is "#!/nonexistent/interpreter" at mode 0755. It runs the install in a child and expects kLaunchFailed over page 3. Then it checks only that dest/sonaris exists and that no launcher-ran marker appeared. MakeInstaller can only add a launcher at 0755, or leave the demo tree's own one as it is. It cannot make a launcher that is unfit in some other way. The payload check has loosened: the packer's --verify now only warns of a launcher that is missing or unfit, and the guard's launcher rules are gone. So the installer can now meet two kinds of tree that it could never be given before, and this test should say what happens with each.

I'll give MakeInstaller a mode argument that defaults to 0755, so the other callers behave as they do now. A mode of 0 will mean the launcher is left out. I'll write it and then unlink tree/sonaris. That also removes any sonaris that CopyDemoApp probably puts there. I considered a separate helper, or an extra flag for "no launcher". One mode value keeps the table of cases small, and mode 0 is never a launcher anyone would want to test. The odd part is that the "missing" row still passes a script, "#!/bin/sh\n". An empty launcher string would only skip the write, since the unlink runs whenever the mode is 0, so the text is not needed. I'll note in the comment that mode 0 means the launcher is left out.

The test becomes a loop over three launchers: a missing interpreter, a 0644 script, and none at all. Each row gets a SCOPED_TRACE and its own numbered installer and destination, so the rows cannot see each other's leftovers. The 0644 script writes to $SONARIS_DEMO_MARKER. That marker probably points at launcher-ran, so the check that no launcher ran is meaningful for that row: if the installer fell back to running the file through sh, the test would catch it. The launcher-ran check stays inside the loop, so it holds for every row.

Checking that dest/sonaris exists no longer makes sense, because for the missing row it should not exist. I'll compare TreeListing(dest) with the listing of the tree the installer was packed from, name + "-installer-tree". That pins down two things: the tree installs whole, and the launcher's mode, including 0644, is kept as packed. Each row still expects exactly kLaunchFailed + "|3", the same message and page as before.